The serial base class is taking ownership of its line settings and its request serialization. Derived drivers should no longer write its setting fields or port kind directly, or lock its request lock themselves. The tape robot driver still does both. It sets up its line by hand in the constructor, holds the request lock around every frame it sends, and try-locks it to detect a busy line. It should go through the base's interface instead, with the same behaviour as today. That means 19200 baud, 8N1, half time 50 on an M422 port. Commands still go out one at a time, a busy line is still reported without anything being sent, and nothing is left pending after a request ends.

Today the constructor fills `m_Setting` field by field (port 0, 19200 baud, 8 data bits, no parity, one stop bit, half time 50) and sets `m_pPortRtc` to the M422 class. `SendFrame` returns 0 for an empty frame. Otherwise it holds `m_RequestLock` for the whole exchange and, under `m_StateLock`, sets `m_nPending` to the id, resets `m_nResult` to `kNone` and clears `m_Reply`. It then calls `Request` with one try and a reply test that accepts once `m_nResult` equals `kData` or `kDone`, depending on `HasReplyData`. Afterwards it clears `m_nPending` under the state lock. `RunUnlessBusy` try-locks `m_RequestLock`, reports busy if it can't get it, and otherwise runs the command while still holding it.

All three reach into base internals, and the other serial drivers are moving off them the same way. For the settings I pass the same seven values to `SetLine` in one call, so the port kind travels with the line. For `SendFrame` I stop taking the request lock myself and hand `Request` three hooks through `TryHooks`. An arm hook sets up the pending state, the existing reply test stays, and an ended hook clears `m_nPending`. The base probably serializes `Request` itself, so arming now happens inside that exclusive section rather than in one I hold.

Each hook takes `m_StateLock`, so I use one small `state` helper that locks and calls the body, rather than three copies of the lock_guard. `wanted` depends only on the id, so it can stay outside any lock. Arming is probably per try, but with one try that matches arming once. The ended hook takes a `RequestEnd`, so clearing `m_nPending` should happen on every outcome, including a failed write, as the old unconditional clear did. For `RunUnlessBusy`, `AloneUnlessBusy` gives the same look-then-send guarantee. `Run` then reaches `Request` from inside that section, so the base's exclusion must be reentrant there, and I still need to check that.

A test should check several things. The line settings and port kind after construction must match the old values. A second caller of `RunUnlessBusy` during a running command must get busy and return 0 with nothing written. `m_nPending` must be 0 after answered, unanswered and failed-write requests. A command expecting data must not be accepted on a bare done. An empty frame must still return 0 without touching the line.